During a computer player's turn, IsReachableWithinExplored is asked again and again and redoes its flood fill each time, even though the memo already speeds up the other region queries. It should answer from remembered regions for as long as no seen bit changes. Its answers must stay exactly those of the fill.

Today the header comment says the memo serves only IsUnreachableOverLand, from numbered land masses, and FindUnexploredCell, from regions that had nothing left to see. IsReachableWithinExplored fills the seen passable cells afresh on every call. The memo is forgotten only through NoteCellPassageChange. Seen bits are not passage, so a fill over seen cells can go stale without any passage change. I therefore count each seen bit as it goes from clear to set, in gSeenBitsSet, through SetSeenBit. The reach memo holds for one seat and one count, with land and sea numbered separately. When the numbers run near the top of uint16_t, it wipes them rather than clearing the array each time it is forgotten. I am also changing LabelLandMasses so that land masses are kept while the set of land cells is unchanged.

The comment has to name the new memoised query and its condition. It keeps the rule that only VisitedCells may differ from a plain fill. The test should ask IsReachableWithinExplored for both kinds, with and without the memo, and compare the answers. It should do so again after hostile flags are cleared and after new cells are marked seen within one memo turn. It should also check that the newly seen cells really change some answers.